When extract is run against an archive whose journal was written for a different file, because another file took its name or the archive changed, the tool should say so and exit with its own distinct code. Scripts can then tell this apart from an ordinary failure, a resumable stop or a damaged block. The usage text should document that code.

Today the exit codes stop at kExitDamaged (4), and Output has failure paths for resumable and damaged stops. A refusal because the archive is not the file its journal describes has no code of its own. It probably ends up as a generic failure, which tells a script nothing about what to do next. In that case only the original archive, or a fresh start without the journal, can go on. I'll add kExitArchiveChanged = 5 and a failArchiveChanged(prefix, message) that reports the error through report() with "resumable": false and "archiveChanged": true in JSON mode, and returns 5.

ExtractOutcome gets an archiveChanged flag. runExtract checks that flag before damagedBlock, so no salvage or resume advice is offered for a file that isn't the right one. The usage text lists code 5.

I still need to confirm where the extractor sets the flag. Tests should check exit code 5, the JSON fields, and that no --resume or --salvage suggestion appears.